The desktop-agent section of the session benchmark no longer matches the agent it drives. The agent probably now titles its window "Quorlin Connect", its tray menu has a "Not signed in" line, a "Status…" entry and "Exit Quorlin Connect", and its login page fills in the last user name. The sign-in runs therefore fail, and they fail with one generic message that gives no reason. The benchmark should work with the agent as it is now. It should say which step failed. It should also report how long "Status…" takes to open the status window, both the first time and on later openings.

Right now `visible_sign_in_window` polls `xdotool search --onlyvisible --name '^Quorlin$'` every 10 ms for up to 20 s. `login_page_drawn` grabs one pixel at 4,4 of that window with `import` and waits for it to read `#E8F1FB`. `sign_in_through_window` returns a bool. It waits for the menu to show exactly "Launch Quorlin", "Sign In" and "Exit Quorlin", then clicks "Sign In". It selects all, types "demo", presses Tab, types "demo-password" and Return, and waits for `^Quorlin$` to disappear. Every one of those steps is tied to the old window title and the old menu.

With the agent's current menu and title, the wait for labels never matches and the title search finds nothing. Both fail as a bare false, and `desktop_agent` can only print "did not go through". Because the page now starts on the password with the user name filled in, the old typing sequence would also be wrong. It would type "demo" into the password field and tab away. I'll wait for the full new label set: "Not signed in", "Launch Quorlin", "Status…", "Sign In", "Exit Quorlin Connect". After ctrl+a the script types only the password and Return.

A status window now has to be found and checked for being drawn in the same way as the login window, only with a different title and background. I won't copy the two helpers. Instead I'll give them parameters. `visible_window(title)` takes the title pattern, which goes inside the single quotes of the shell command; the titles I pass have no quotes, so that holds. `drawn(window, colour)` compares against any `#RRGGBB`. For the status window I'll use `#F6F5F4`, a GTK window's background. For the error report I'll have `sign_in_through_window` return a string, empty on success and otherwise a short reason for the failing step. That is simpler than an enum and is printed straight after the existing message.

The status timing clicks "Status…" up to six times. Each time it records the time from click to the window being found and drawn, presses Escape, and waits for the window to go. The first opening probably builds the window, while later ones only show it again, so they are reported apart. The first value stands alone with a goal of under 300 ms, and the rest are sorted and their middle element (index size/2) printed as the median, together with the count. Any failed step breaks the loop. With fewer than two openings there is no "again" figure, so I'll print that the status window did not come up instead of indexing an empty vector. The timing runs once the tray menu exists and before the sign-in loop, while the agent is still signed in, so the menu carries "Status…". If Escape leaves the window up, the loop stops there. The sign-in runs then start with it open, which may affect them, so the failure messages should make that visible.

Elsewhere, the file's opening comment needs a sentence on the new measurement in its place in the sequence. `std::sort` needs `<algorithm>` included if it isn't already. I should also check what timeout `qt::wait_until_gone` uses, and that `qt::TrayMenu::click` accepts the "…" character.

To check it, I'll run the bench against the current agent. The status line should print plausible numbers for the first and repeated openings, and all three sign-in runs should complete. The memory and open-time figures should keep the same form as before. If a step is broken on purpose, for instance with a wrong title, the printed reason should name that step.